Several places that build JavaScript calls each turn values into JSON text by hand, and each repeats the same compact serialisation and UTF-8 decoding. The joined-document insert also slices brackets off a one-element array to get a string literal. Consolidate this so every call site produces JSON text the same way.

Right now insertScript in the joined document wraps the markup in a one-element QJsonArray and serialises it compactly to a QByteArray. It then cuts off the first and last byte to leave a bare JSON string literal and decodes that from UTF-8. The standalone copy and page readiness code do the same QJsonDocument compact dance with their own fromUtf8 calls. I want one shared helper in core that turns a value into JSON text as a QString, and every site should go through it. Each site still has to include the shared header.

For insertScript I keep the existing rule: the markup reaches the page only as a JSON string literal, never as script text. The helper's output for a QString must therefore be exactly the quoted, escaped literal the array-slicing trick produced, including quotes, backslashes, newlines and non-ASCII characters. Once that holds I can drop the byte slicing here. jsonArguments in the standalone copy still trims the outer brackets of its array itself. A test should pin the helper's output for a plain string, for markup containing quotes and line breaks, for an array and for an object. It should also check that insertScript builds the same call text as before.